vendrix-reduce produces an indexed image, but it reports nothing about how faithful that image is to the source. It also has no way to spend a little more time to get colors closer to the source. Users want an opt-in `--refine` that improves the new palette colors without breaking their fixed, open and unusable marks. They also want an opt-in `--stats` that prints PSNR, mean and largest color error, and entries used on standard output after a successful run. Without `--stats`, standard output stays silent. Both switches need end-to-end tests.

Right now run_reduce writes only to the error stream. The choice between create_indexed and create_indexed_transparent depends only on the transparent entry, so there is nowhere to pass a refine request. Nothing measures the result against the source either. I am threading an output stream into run_reduce, and I am folding transparency and refinement into one reduction_options passed to create_indexed. I prefer that to adding more overloads. The stats are measured from source and result only after the image and palette have been written, so a failed write never prints numbers. Numbers print with two decimals, and "inf" stands for an exact result.

The end-to-end test in the reduce tests has to pin down the printed format exactly and the behavior at the edges. For four.bmp, the exact mode already reproduces the colors with no loss. With or without --refine, I expect PSNR "inf", zero errors, four entries used, and the same indices and BLUE/RED entries. That shows refinement does not change this already lossless result. For a lossy case, I use fixed entries 0 and 1 and mark 2-255 unusable, which leaves no open entry, so every pixel maps to entry 0 (black). Four of the six pixels are red or green and lie 255 away. That gives a mean distance of 170, a largest of 255, and a PSNR of 10·log10(4.5), about 6.53 dB. This also checks that --refine respects marks and cannot invent colors for fixed entries.

Finally, a run with --refine but without --stats must leave standard output empty, so the quiet default is held. The option parsing tests separately cover the defaults and the "takes no value" errors. The main program probably needs to pass std::cout to run_reduce, and the test's run helper needs to capture out as well as err.